The aggregated server forwards reads and writes to remote groups, but when a completion comes back it only finds the request and releases it. The states and errors are never merged into the aggregated request, so clients of forwarded reads and writes get no results. The answers should be matched to the request's own items and merged back. A client handle coming from a remote group should be trusted only if it names an item that this forward sent and that is still registered. If a remote group is destroyed, its pending forwards should fail with a reason, not hang forever.

Today the transaction table maps a transaction id straight to an AgRequest pointer, holding one reference. on_read_complete looks the id up, erases it and releases the request, ignoring the states and errors. on_write_complete just calls on_read_complete with no states. on_data_change is empty. The table keeps only the request, so a completion has nothing to map a returned client handle onto a position in the request's item list. It also has no record of which remote group the forward went to.

I want each table entry to hold a Forward: the request, a map from each token sent to the item and its index in the request, and the remote group as an opaque pointer. AddForward registers it under the request's transaction id and takes a reference first, as AddTransaction does now. AddTransaction becomes a thin wrapper with an empty token map, and on a duplicate id the previous request is released as before. RemoveTransaction moves to the new element type through a TakeForward helper, the destructor releases each entry's request field, and FindTransaction returns the request field.

Resolving an answer means checking each client handle twice. It must be among the forward's tokens, and the server's token table must still map it to the same item. Otherwise the answer is not of this request or its item has left its group, and it is dropped. That needs m_tokens and the forward together, so Resolve requires the mutex, and TakeAnswer takes the forward and filters both lists in one hold. The engine and the request merge then run outside the server's mutex, which fits the rule of never calling out while holding it. FailForwardsTo lets a destroyed remote group fail its pending forwards with a reason, since their answers will never arrive. The gathering callbacks move to their own source file, and the unordered_map include is needed for the token map.

Tests should check several things. A completion merges states and errors at the right indices. Handles that are not in the forward, or whose token was dropped or reused for another item, are ignored. An unknown transaction id does nothing. Destroying a remote group fails only its own forwards and releases each request once. Reference counts balance on duplicate ids and in the destructor.